Replays can only be recorded from the moment the process starts, so one game in the middle of a run cannot be kept and played back alone. A game can begin with keys or buttons held, presses not yet counted, characters queued, or a joystick already pushed. A replay that starts from empty input would then play differently from the recording. Recording should be able to start at a game's start and capture the polled input and joystick state at that moment, and the replay should put that state back before its first frame. While a replay plays, the viewer should still be able to end it with a key or by closing the window.

The seam today carries two things: platform events, stamped by pump points and applied to the polled tables, and joystick reads, passed to the recorder as samples. The replayer has only `pump` and `joystick`. In the listener, any platform event that arrives while `InputReplaying()` is true is dropped outright, so a replay has no way to learn that the viewer pressed a key or asked to close the window. On the joystick side, the per-port record (present flag, buttons, axes, hits, unplugs) is a private `PortState` inside the joystick file, and nothing can read it from outside.

To record per game, the recorder has to take a snapshot at the first frame-loop flip of a game. The input tables are part of that state. I could try to rebuild them on replay by synthesising events, but unconsumed hit counts and the character queue cannot be recreated exactly that way. Copying the tables out and writing them back is exact. So I'm adding `PolledInputState` and `JoystickPortState` to the header with `SavePolledInput`/`RestorePolledInput` and `SaveJoystickPort`/`RestoreJoystickPort`. Both structs get a defaulted `operator==`. The joystick file drops its private struct and uses the shared one, with static_asserts tying the sizes to its own constants. The recorder also needs a baseline to diff the first reads against. `SampleOfPort` turns a saved port into the sample that would leave it that way. `NormalSample` makes every read of an absent device equal to the empty sample, so junk in a not-ok sample never shows up as a change.

Edge cases matter here. The character ring may have wrapped, so saving walks from `char_get` to `char_put`, oldest first, and restoring refills the ring from index 0, bounded by the ring size. Ports outside 0–15 read as absent and restore nothing. `JoystickCount` now resets every port, so hits from an earlier run in the same process don't leak into the next one. The listener still keeps platform events out of the tables during a replay, but it now forwards each one to a new `platform` callback on the replayer.

Tests should check that save then restore round-trips, including a wrapped character queue. They should check that an absent port's sample equals the empty one, and that a not-ok sample carrying leftover values normalises to empty. Finally, they should confirm that platform events during a replay reach the callback while leaving the tables untouched.